The eight-lane float vector helpers are moving out of the general floating-point header into a header of their own, and the AM double-sideband modulator relies on them. It must keep building, and should stop writing raw compiler shuffles inline. Its output must stay bit-for-bit the same.

Today AmDsbMod's output stage, for a full group (m == kGroup), loads eight amplitudes and spreads them over sixteen interleaved floats. It does this with two inline __builtin_shufflevector calls: lanes 0,0,1,1,2,2,3,3 for the first eight outputs and 4,4,…,7,7 for the next eight. Each result is multiplied by the matching phasor block and written through sink.put8. The f32x8 type, load8 and related helpers are leaving fp.hpp, so this file needs the new vec8.hpp include next to fp.hpp or it stops compiling.

While I'm touching it, I'll express the two duplications through the shared dup_lo8 and dup_hi8 helpers that sibling modulators also use. That keeps compiler-specific shuffle spelling in one place. The risk is semantics. I'll check that the lane patterns of dup_lo8 and dup_hi8 match the old shuffles exactly, because any difference would silently mispair amplitude and phasor. The partial-group scalar loop stays as it is. A test should compare full-group and tail output bit-exactly against the previous results.